Text boxes that hold more text than they can show often open or stay scrolled to the end. This happens with a long pupil name set by the program, and with an answer the pupil typed after moving on to another control. Window snapshots taken for the teacher then show the tail of the text and hide its start. A box that is not being edited should show its text from the first letter, cut at the right. A box the pupil is still typing in should keep its cursor. Snapshots should show every box from its start, and the pupil should find the cursor and selection unchanged afterwards.

ZoneTexte's constructor only forwards to QLineEdit and does nothing else. So a long text stays scrolled wherever Qt left the cursor. After setText the cursor sits at the end, so the visible part is the tail. The same holds for what the pupil typed once focus has moved on. I want a box that is not being edited to show its start. I define "being edited" as not read-only and being its window's focusWidget. I check the window's focus widget rather than hasFocus, so that a context menu or another window taking focus for a while does not count as leaving the box. The cursor then stays where the pupil left it.

I reset the cursor in three places. The constructor moves it to 0. A textChanged handler does the same when the box is not modified and not being edited, which keeps program-set text at its start without fighting with typing. focusOutEvent resets it too, but only if, after the base handler runs, the box is no longer being edited.

The capture needs more than that, because the box being edited must also look scrolled to its start in the image. I use a scoped guard that walks the ZoneTexte children of the captured widget. It records the anchor and position of each box whose cursor is off 0 or that has a selection, taking the anchor from selectionStart/End, and sets that box's cursor to 0. On destruction it restores either a bare cursor or a selection. A box may be destroyed before the guard ends, so I hold the boxes through QPointer. capturer_zone has to create the guard around render.

A test should use a long name and check that the letter at the box's left edge is 0. It should type in a box, capture, and check that the left edge is still 0 while the cursor is back at the end. Then it should click elsewhere and check the left edge again.